The download dialog has some small internal inconsistencies I want tidied, with no change in what users see. The "saved anyway" audit action is defined apart from the other audit actions, so it is easy to miss. The stall warning tracks its own shown/hidden state separately from what is on screen, so the two can drift apart. The requested record count is read back from the text box it was just written to. The behaviour and the audit text must stay exactly the same.

Today `startDownload` writes `records` into `Edit1` with `QString::number` and then asks `StrictToInt` to parse that same text before passing it to `requestRecords`. The round trip adds nothing, so I pass `int(records)` directly. The cast suggests `records` is not an `int` already, and I expect the two paths to agree for any count the dialog accepts. Next, `DownloadSavedAnywayAction` sits next to `DownloadSavedAnywayDetails` in the download header, while every other audit action lives in the `AuditAction` namespace. I move it there under the name `DownloadSavedAnyway` and keep the string "download saved anyway " byte for byte. That way existing audit logs still match. I also re-point the header comment to the details function, which stays where it is.

The last issue is `m_problemShown`. It mirrors whether the problem label is up, and `showProblem` and `hideProblem` each have to remember to set it. I drop the flag and ask `m_problemLabel->isHidden()` instead. I use `isHidden` rather than `isVisible` because it reports the explicit hide state even when the dialog itself is not on screen. This depends on the label starting out hidden and on `showProblem` and `hideProblem` showing and hiding it, which still needs a quick look. The flag also has to go from the class declaration. A test should check three things: after 5 seconds of silence the problem appears exactly once, it clears when values resume while the download is running, and "Save anyway" still logs the same action text.